Reloading the 出入库明细帐 detail ledger is slower than it needs to be, and the cost grows on PostgreSQL. Every load prepares the totals and voucher-range queries afresh, and each preparation is an extra server round trip. The range query also gets slower the later the chosen period falls, because PostgreSQL scans vouchers from the first number until it reaches one dated in the period. The wanted outcome: repeated loads with the same query shape reuse the work already done, and a period's first and last voucher are found in time that follows the period's size, not its position in the history.

Right now `DetailLedgerModel::load` runs three statements. The totals and the voucher range each go through `oneRow`. That helper builds a `QSqlQuery` on `c.db()`, prepares the SQL, binds the values, runs it through `c.run`, and reads the record's columns. The page statement is a fresh `Statement` on every load, and that statement then becomes `m_page`. So every reload pays three preparations, even when only the bind values changed, for example a new date range or item. On a server each `prepare` is a round trip, and the plan is built again each time.

The range query has its own problem. `detailRangeStatement` asks for `min(出入库单.流水号), max(出入库单.流水号)` under the period condition. SQLite handles this well, because its date index carries the row number, so only the period's rows are read. PostgreSQL tends to answer min/max by walking the 流水号 order and stopping at the first row that matches the date filter. Vouchers are numbered in date order, so a late period means passing nearly every earlier voucher first. My fix is to give the function a `postgres` flag, the same way `detailPageStatement` and `detailTotalsStatement` already take one. On PostgreSQL I select the period's 流水号 in a subquery with `offset 0`, which acts as an optimisation fence so the planner can't flatten it back into the walk. Then I take min and max over that result. SQLite keeps the plain form. The header declaration changes to match, and every other caller of `detailRangeStatement` probably needs a look, since the signature changes.

For reuse, I keep each statement in a slot on the model: `m_totalsStatement`, `m_rangeStatement`, and the existing `m_page`. A small `kept` helper reuses the slot's `Statement` only when it belongs to the same connection and has the same SQL text. Otherwise it builds a new one. Checking the connection matters because the model could be loaded against a different database, and a statement prepared on the old connection must not run on the new one. Checking the SQL text matters because the SQL depends on the filters in the query, so a different filter shape must get its own statement. `oneRow` becomes a thin wrapper over `Statement::exec`. It takes the column count explicitly, which is 2 for both callers, instead of reading a record. It also calls `finish()` on the result so the kept statement is left ready for the next run.

The page statement needs more care. The pages already read are still tied to `m_page`, and `appendPage` presumably keeps fetching through it until the reset. So I only build a replacement when the connection or SQL differs. The first page is read through either the new statement or the existing one, and I swap in the new one only after `beginResetModel`. If reading throws, the old statement stays in place and the model stays consistent.

The edge cases I'm watching: an empty period, where min comes back null and `first` stays empty, as before. Switching between SQLite and PostgreSQL connections, where both the connection check and the different range SQL force new statements. Reusing `m_page` in place while the old results are still being consumed, which is fine here because the new rows replace the old ones inside the reset.

Tests should pin down a few things. The PostgreSQL range statement must return the same first and last voucher as the SQLite form for an early period, a late period, and an empty period. Two consecutive loads with different dates but the same filters must give correct totals and rows, which exercises statement reuse with new binds. Loading on a second connection must not reuse the first connection's statements. A `pageSize()` getter helps a test check paging after a reload.